Ready models have no frame clock. Nothing turns a caller's elapsed-frame step into whole frames, and nothing decides what happens when a motion runs out. Each caller would have to build that itself.

The wanted behaviour is one routine that is called once per pass. For every whole frame it should advance the frame, ramp an active motion blend toward full, scroll textures and refresh key positions. At the end of a motion it should start the chained next motion, loop, or hold on the last frame.

Self-chaining motions, missing next motions, and NaN, infinite or huge steps must never leave the frame running past the end, or leave a pass unbounded.

Today the model code has the per-frame pieces but nothing that drives them. ModelKeyFind searches the material and bone tracks for the current frame. ModelUvScroll moves scrolling textures. ModelMotionSet and ModelMotionChange pick motions and set up a MotionBlend with its Factor, Step and Blending fields. No code accumulates a step into FrameFraction, turns it into whole frames, or reacts when Frame reaches the motion's frame count.

I want the clock to count frames off one at a time rather than add floor(step) to Frame in one go. Each whole frame has its own side effects: the blend factor rises by blend->Step and is capped at 1, the textures scroll once, and the keys are searched. A motion can also end partway through a pass. Jumping would skip the blend increments and could land far past the end before the end test runs.

The end test needs care. I take the motion that is current when the pass begins, with its frame count, next index and loop byte. Every frame in the pass is tested against that motion, even after a switch. When Frame reaches that count, I try ModelMotionSet on the next motion.

If the switch succeeds, the new motion simply plays on. Later frames in the pass still meet the old count. When that happens, the second ModelMotionSet probably fails because the model is still blending, and since CurrentMotion is no longer the ending motion, nothing is reset. If the switch fails while the model is still on the ending motion, two cases arise. A motion naming itself cannot be set again while blending, so I restart it at frame 0 like a loop and raise Looped. A missing next index falls back to the loop byte: it either loops or holds Frame at the frame count.

Termination gets the remaining attention. A non-finite step becomes 0, and a NaN fraction resets to 0. The accumulated fraction is capped at 65536 whole frames per pass, so the loop is always bounded. I also guard the increment against INT32_MAX and clamp a negative Frame to 0. Without a current motion, only the frame, the blend factor and the scroll move, and ModelKeyFind is still called. The implementation file needs cstdint for INT32_MAX and the model edit header for ModelMotionSet. The public header gets a declaration with a comment spelling out this order and the fallbacks.

The tests should use a three-motion table: motion 0 with 10 frames, motion 1 with 50, and motion 2 with 3 frames chaining to motion 1.

One table should check exact Frame, FrameFraction, CurrentMotion and Looped for several cases:
- a fractional step,
- holding at the end,
- looping at the end,
- a step with no whole frame,
- a switch inside the pass, which should end on motion 1 at frame 4,
- a self-chaining motion,
- a missing next motion, both holding and looping.

A second test should show the blend factor growing by Step per whole frame, unchanged by a half step, and saturating at 1. A third should show, with and without motions, that three frames scroll U by three times speed times 0.001. It should also show the bone fraction between keys at 0 and 20 reaching 0.15 with motions and 0 without. A last test should feed NaN, infinity and 3e9 into a 60-frame loop. It should expect a zero fraction and frames 0, 0 and 65536 mod 60.